The window-size rules and the focus reporting for hidden windows are only partly pinned down. The error text says sizes from 1x1 up to 65535x65535 are allowed, so a resize to exactly 65535x1 should take effect, and a later out-of-range resize should still be ignored. A hidden window that loses focus should be reported to the main window as inactive and minimised, just as its focus gain is reported as active and minimised. Both behaviours need to hold and be covered so ports relying on them do not regress.

The window test checks rejection only. platCreateWindow refuses a 65536x100 spec with "window size 65536x100 is outside 1x1..65535x65535", and platResizeWindow(mainWindow, 800, 65536) leaves the height at 600. Nothing checks that the bounds are inclusive. An off-by-one, such as a strict less-than against 65535 or rejecting a height of 1, would pass unnoticed. I will resize to 65535x1 and compare width and height together as a std::make_pair, so a single failure message shows both values. That needs <utility>. Then I will restore 800x600, repeat the ignored 800x65536 resize, and confirm the pair is still 800x600. That proves the bad request changed neither dimension. After that I drain(), because the valid resizes probably queue size messages. Left in the queue, they would spill into the later checks that destroying a window drops only its own messages.

In the hidden-window test, the window is hidden after being shown, and only FOCUS_GAINED is checked: it must produce WM_ACTIVATE with makeLParam(WA_ACTIVE, 1) and leave appFlags.active at 0. The loss side is untested. I will push FOCUS_LOST before FOCUS_GAINED and expect two messages in order: WA_INACTIVE with the minimised flag 1, then WA_ACTIVE with 1. The event translation needs a look to confirm that focus loss on a hidden window reaches the main window, with the same minimised flag, rather than being dropped.

The test should pin down the inclusive upper width bound, the lower height bound of 1, and that a rejected resize changes nothing. It should also pin the order and flags of both activation messages, while appFlags.active stays 0.